Several CLI end-to-end test files each carry their own copy of the helper that runs vorlith-cli and collects its exit code, stdout and stderr. The copies differ slightly in timeout and output type. Tests should share one helper so they behave the same and are maintained in one place.

Today this dump/set test defines its own CliRun struct and RunCli in an anonymous namespace. RunCli starts VORLITH_CLI, waits up to 60000 ms, and returns exit code -1 on a crash or a hang. Otherwise it decodes stdout and stderr as UTF-8 QStrings. The resources and diff tests repeat the same helper. The hostile-images test waits 120000 ms and keeps raw QByteArray output. The help test has its own Outcome/Start/Cli with an environment parameter. I'll drop the local copy here and include the shared logic/CliSupport.h. RunCli and CliRun from vorlith::test then resolve through the existing using-directive, and the call sites stay as they are.

The shared CliRun has to serve every caller. It needs decoded out and err for this file, plus raw bytes, called outBytes in the hostile-images test, for JSON parsing and splitting. The help test's program-and-environment variant should probably live there too, and I still need to check how the timeout is chosen. The diff test gains a using-directive for vorlith::test. The tests in this file should keep passing unchanged, which pins down that the shared helper behaves like the copy it replaces, including the -1 on a crash or timeout.